Storing a run keeps the history file's write lock while it sorts and de-duplicates the run's phrases in memory. That work needs nothing from the database, yet other writers wait on it, and large runs make the wait longer. Separately, if the phrase table is damaged so that two different phrase keys resolve to the same phrase row, storing a run quietly writes run pieces with a repeated phrase id. I want the lock held only for database work, and a run that meets such a phrase table refused and reported as damage, not written.

Today `HistoryStore::storeRun` checks the run, then opens the transaction with `BEGIN IMMEDIATE`, inserts the run row and takes `runId`. Only then does it build a `HistoryRows::KeyOrder` for every phrase, sort them by head, tail and `HistoryRows::foldedCompare`, and walk the sorted list to keep the first index of each group that `PhraseKey::equal` calls equal. The result, `order`, drives the phrase inserts and lookups. After that it builds the `RunPairs::Pair` list, sorts it by `phraseId` and packs it into pieces.

The sort and de-duplication read only `phrases`. They use no statement, no `runId` and no state of the connection. Running them after `BEGIN IMMEDIATE` just makes the reserved lock last longer than it needs to. That cost grows with the run's size, because the sort is n log n and each step may call `foldedCompare`. So I move the whole block, comparator and early release of `keys` included, to just after the validation checks and before `m_database.connection()` is touched. The comment gets a note that the sorting is done before the file is locked. Nothing in the block can fail, so no early return changes place. A run rejected for mismatched weights or missing times still returns before any sorting, as it does now.

For the second problem, the natural place to check is after the pairs are sorted by `phraseId`. Each entry in `order` is a distinct key, so two pairs with the same `phraseId` can only mean the phrase table gave one row to two keys. No version writes a table like that, so it counts as damage. I use `std::adjacent_find` on the sorted pairs with an equal-`phraseId` predicate and return `damaged()` when it finds a match. Detecting it earlier would mean keeping a set of ids during the lookups. The sort already puts duplicates next to each other, so a linear scan costs almost nothing and needs no extra structure. This return happens inside the open transaction, after the run row and probably the phrase inserts. I still need to confirm that the existing failure path (likely the `QScopeGuard` set up after `BEGIN IMMEDIATE`) rolls back on this return as it does for the other failures. Otherwise a half-stored run would be committed.

Edge cases: an empty `phrases` list gives empty `keys` and `order`, and the loop's `k == 0` guard never runs. Keys that are equal under folding but different in index keep the lowest index first, because the comparator falls back to `a.index < b.index`. That keeps the "first of those the merge takes" rule. A run with a single pair cannot trigger the new check.

Elsewhere in the file, the `<numeric>` include looks unused once this is in place. I should grep the file for `std::accumulate`, `std::iota` and similar before dropping it. `<algorithm>` stays, since it covers both `std::sort` and `std::adjacent_find`.

Tests should pin down three things. First, a run whose phrases include case-variant duplicates still stores each phrase once, with the same weights as before, so the reordering changes no result. Second, a history file whose phrase table has been altered so that two distinct keys resolve to one row makes `storeRun` return the damaged failure, and leaves no new run or pieces behind. Third, a run with mismatched phrases and weights is still refused with its existing message.